During a soak run, a ktsmctl operation that dies of a signal other than the soak's own SIGKILL is recorded as killed by the soak. The crash then goes unnoticed. A brick killed under the soak itself can also end it through SIGPIPE. Such crashes should be told apart and reported, and the soak should survive dead bricks.

Today `run::finish` takes the exit code when the child exited normally and otherwise stores `kKilled`. That makes every signal death look like one the soak caused on purpose with SIGKILL. A ktsmctl that was hit by SIGSEGV, SIGABRT or SIGPIPE is therefore hidden. I will keep `kKilled` only when the child neither exited nor was signalled, or when the signal was SIGKILL. Any other signal gets 128 plus the signal number, the shell convention. The volume check can then flag any status above 128 as a crash. A plain exit code of 129 or more would be misread as a signal, and I should check whether ktsmctl ever exits that high. The EPIPE path returns 128 + SIGPIPE on purpose, which matches this.

The soak's main also talks to GlusterFS while it kills bricks, so it should ignore SIGPIPE the same way ktsmctl now does. A test should kill a child with a non-KILL signal and expect 128+n. It should also check that a SIGKILL still records as `kKilled`.